The settings fuzz target that saves a typed value and reads it back is harder to follow than it needs to be. It uses a flag and a nested try that turns a failed read into a property violation. A failure should simply end the run as a crash. The target should also name its own Error dependency now that the shared fuzz check header is being slimmed down.

Today the target tries WriteAll. If the write raises a mirablot::Error, CheckStoreError vets it. Otherwise a `saved` flag is set, and a second try block reads the value back, checks it equals `typed`, and catches any Error to report "a file just saved cannot be read". The flag and the inner catch only translate an exception into an abort. The fuzzer already treats an uncaught exception as a crash, so I can drop them. When the write is refused, I return early after cleaning up the temporary folder with removeRecursively. After that, the read-back Check runs unguarded, and a comment says that an exception there ends the run as a crash.

The conversion fuzzer is also moving its error-number check inline, so FuzzCheck.h is losing its core/Error.h include and the helper built on it. This file catches mirablot::Error, so it must include core/Error.h itself. There are two edge cases. A rejected write must still clean up the folder. A successful write whose read returns different text must still hit the "changed" Check.